Each face (SQL, R, Python) words a refused date text its own way, because today the shared refusal message gives only the reason and the quoted text. That makes messages inconsistent and unclear about which function and argument were at fault. Every face should report a refusal as "FUNCTION: ARGUMENT: REASON: 'TEXT'". FUNCTION is left out when empty, and ARGUMENT is named as that face's users know it. The C interface should also expose this message, so bindings do not have to rebuild it.

Right now `refusal(reason, text)` in the header returns the reason text, ": ", and the trimmed, quoted text. It does not name the function or the argument, so each face has to add that context itself, and they probably all word it differently. I want one wording owned by the core. I am widening `refusal` to take a function name and an argument name as string_views. The argument is a plain string, not an index, because the faces number and name arguments differently: "argument 2", "end[3]", "end at position 3". The implementation escapes both names, leaves out the function and its ": " when the function is empty, and keeps quoting the trimmed text as before.

Every caller of the old two-argument `refusal` has to be updated; I still need to check each face for them. The C layer gets `dm_refusal_text`. It treats NULLs as empty, maps a reason outside the refusal range to not-a-date, returns the full length while truncating into the buffer, and falls back to the reason alone if it runs out of memory. Tests should cover the empty-function form, escaping of odd names, trimming of blanks in the quoted text, and truncation with the full length returned.